When the program reads a SQLite database, values that SQLite holds exactly do not come back unchanged. A REAL in a Single column is cut down to float precision. A blob stored in a text column is treated as if it had to become text. Text is passed through UTF-16, which can alter bytes that are not valid UTF-8. A value read and then written back should keep the bytes and type SQLite held, so data is not silently changed.

In Column, the Double case of the check for a value already in stored form accepts only Double or Currency fields. The Bytes case accepts only binary fields. So a Double read into a Single field, or bytes read into a text field, is not in that form, and coerce reshapes it. I want a Single field to take a Double as it is when a float would lose something. I'll add a static singleHolds(double). It refuses magnitudes above float's max, since the cast would overflow, and accepts only values that round-trip through float exactly. NaN passes the range test as written but fails the round-trip comparison, so NaN does not count as held and stays a Double. Infinity is above max and stays a Double. SqliteHandle::read can call the same helper, so the reader and the column agree.

For bytes, a long field takes them as they are. A sized text field takes them when definedSize is unset or the byte count is within it. That holds because the text SQLite reads from those bytes can't be longer than they are. Otherwise coerce must turn the bytes into text with the same conversion the reader uses, check its length against the size, and then return the original bytes. The header needs cmath and limits. Tests should cover: a double that a float can't hold surviving in a Single field, one it can hold becoming Single, a blob in a sized text column at and over its limit, and text bytes round-tripping, which the fuzz target checks.